The controls panel keeps a borrowed pointer to the image engine it was built with. Because of that, callers must keep the engine alive for as long as the panel lives, even though a DPI change already hands the panel an engine to decode its pictures again. The panel should stop holding that engine after construction and drop the lifetime rule. The constructor's measurement of the content's height, from the highest control top to the lowest bottom, should also be shared rather than written out inline.

Today the constructor stores &engine in image_engine_, and the header tells callers the engine "must outlive the panel". But on_dpi_changed receives an engine of its own, so nothing seems to need the stored pointer. I still have to check every use of image_engine_ before I delete the member and drop it from the initializer list. Once it is gone, the constructor comment can say that engine decodes the panel's pictures, and the DPI change's engine decodes them again. The DPI test should check that pictures replaced on a DPI change are deleted and that the new red-eye button bitmap has the scaled width. That confirms the redecode uses the engine it is given.

While I am in the constructor, the height loop calls control.get_layout with six out-parameters, four of which it ignores, and keeps a running min of the top and max of top plus height. I am moving it into a const member that walks controls_ and returns bottom minus top. It uses layout_of and the layout's top and bottom(), which is probably the helper the other layout code already uses. I will declare it in the header beside panel_bottom and group_bottom. content_height_ stays that extent plus 20, so the result should match the old loop, and a test that the scroll range is unchanged would confirm it. If controls_ were empty, the INT_MAX and INT_MIN starting values would make the subtraction meaningless, just as the old loop did. The constructor always fills controls_, but any later caller would need to watch for that.